In the alias editor, a user who edits an alias's fields and then clicks another node or closes the window loses those edits with no warning. Before the boxes show something else, the editor should ask whether to save, drop, or stay with the edits. Keyboard users also need more: the menu key should open the popup menu, Enter should press the focused button, and keys such as F2 and Escape should do something useful. The new prompts should be in English and open to translation, not hard-coded.

Today the view interface can only ask a Yes/No question, and Answer has just Yes and No. Leaving an edited alias needs a third way out. The user must be able to stay, so I am adding Cancel to Answer and a Buttons choice to Ask. The view also has to say what a closed box means: Escape or the window's close gives Cancel in a Yes/No/Cancel box and No in a Yes/No box. That keeps the answers the existing questions already get. I would rather pass Buttons explicitly than add a separate AskCancel method, so every caller of Ask must now state its buttons, and every view, including the FakeView, must take them. Each existing call site probably needs Buttons::YesNo added, and I will check each one.

The form's other messages are fixed Chinese strings. For the new ones I want English source text that lupdate can collect, so I am adding a SourceText pair and a KVR_TEXT macro that lupdate can treat as QT_TRANSLATE_NOOP. The view gets Translate, which returns the English when there is no translation. Doing the translation inside the view keeps Qt out of the form. The form's "%1" substitution then has to work on the translated text.

For the keyboard I am adding OpenMenu, which should run pmMenuPopup first as any popup does, and FocusNameBox, which selects the whole text so typing replaces it. Tests should cover several cases. Cancel keeps the selection on the alias node. A failed save also keeps the user on the alias. No drops the edits. The root has nothing to save. Clicking the same modified alias again keeps the unsaved text. Closing the window goes through FormCloseQuery.